The language server needs hardening in four places. Formatting should be refused, with a message naming the character in U+ notation, while the text holds a character that Windows-1252 cannot store. Requests whose parameters have the wrong shape or type should get the standard invalid-params error (-32602), even for documents that are not open, and the server should keep serving afterwards. Completion should send snippets only to clients that declare snippet support, and offer keys only where a key can stand. Each document should publish at most a thousand diagnostics, followed by one entry that says how many were left out.

The server tests already cover formatting of a well-formed document, where an empty edit list comes back. They do not cover a document that the editor holds as UTF-8 but that must be saved as Windows-1252. The file already reports such a character as an "encoding" diagnostic. My worry is that formatting, which probably round-trips through the 8-bit model, would lose or mangle that character, or would hand back edits for text the file cannot hold. I want the request refused with -32803, the LSP request-failed code, rather than answered with a result. The message should say "Windows-1252 cannot store" and name the code point, here U+1F686, so the editor shows the user what to remove. The test then strips the emoji through didChange and expects the same badly spaced text to format, which shows the refusal is tied to the character and not to the document.

For parameters, I suspect the handlers read fields with unchecked json accessors. A string, boolean, fractional or negative line, a numeric or null uri, a missing position, or params sent as an array would then throw or be misread. I want every such request answered with -32602 and no result. One case matters in particular: a completion request for a document that is not open. It must still be refused for its bad position rather than answered with null, so validation has to run before the open-document lookup. After the loop, a normal hover must still return an object, which shows that a bad request leaves the connection usable.

Completion currently always returns snippet text with "${n:...}" placeholders and insertTextFormat 2. A client without snippet support would insert that text literally. The server has to read textDocument.completion.completionItem.snippetSupport at initialize and pass it down. The feature-level completion_at takes a boolean for this, with plain items shaped like "segnale, " and format 1. The server test runs both settings on the "segnale," line and checks every item's format and whether "${" appears in its text. It also checks that at character 12 on that line, which is inside a field, the list comes back empty. That matches the new rule that keys are offered only at the start of a line, within the key, or before a section head's bracket.

For diagnostics, a train file with 1500 repeated "aderenza" records gives one duplicate-record warning each. Publishing thousands of diagnostics probably slows editors down, and silently truncating them would hide problems. So I cap the list at a thousand and append one entry with code "more-problems". Its message starts with the number omitted followed by " more problems". I compute the expected count in the test by calling check_descriptions directly on the converted texts, which is why the test needs "checking/check.h" and utf8_to_windows1252, and I count only the findings for train.txt. The summary entry carries severity 2, because in this case only warnings fall past the cutoff.

Which findings end up in the first thousand depends on their order. The checker now sorts errors and warnings together by file, line and column, and its own test pins that order. I rely on it here instead of re-sorting inside the server.

The tests should pin down the exact error codes, the two substrings of the refusal message, the size of 1001, the leading count in the summary message, and the summary's severity. For completion they should pin down the format and placeholder presence for each client setting, and the empty list inside a field.